The benchmark sources do not match the project's clang-format style. Some long lines are wrapped where the column limit has room for them, and others run past the limit. This shows up as noise whenever the formatter runs or a format check runs in CI. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter produces. The paragraph-building expression in the page handler breaks after `std::to_string(n) +` and leaves its first line too long. The `if (gestures)` push of the "minimal window, swipes on" variant is split over two lines, though it fits on one within the limit. The other benchmark and test sources have the same kind of drift: long calls sit past the limit, and brace initializers such as the `Figures m{...}` in `median_of` and `kSchemaForCount` are packed in a way the formatter does not keep. The most likely cause is that the column limit or the style settings changed, or that these files were never formatted.

I will run clang-format over the affected files rather than hand-edit single lines, so everything converges on one layout. Only whitespace and line breaks should change. The string pieces, the concatenation order and the conditions all stay the same, so the served HTML and the variant list come out identical. No new test is needed. The useful check is that a rebuild passes and that a clang-format dry run reports nothing for these files.